The game locates its database and pictures only as a single "program folder" next to the executable. When the game is installed somewhere else, it cannot find or keep its files properly. Start-up should find its files the way an installed game does. The tests and tools that start the game in a prepared folder must keep working exactly as they do now.

Today Form1, and through it Game, takes a bare QString programFolder. Game builds paths from it, such as programFolder_ + "/images/". The database path is probably derived the same way. That ties every file to one folder beside the program. The real main is moving to a located set of files: it asks locateGameFiles with the running program file and the user folders. So Form1 now takes a GameFiles, plus an optional prepared database key. This test file still passes folder.path() directly, so its call sites no longer compile against the new constructor.

I could add a second Form1 overload that still takes a QString. That would keep two ways of building paths alive, though. Instead, the tests call GameFiles::besideProgram(folder.path()), which reproduces today's layout of everything beside the program folder. The startUpIn helper and both iterations of the counter test need this. The prepared key is left at its default of nullptr here. The tests should still pin down the same behaviour: the load result, and the stored counter read from folder.database().